A dish name typed into the title box but not yet stored is handled unevenly. When the window closes, only an empty typed name is dropped; any other is left pending, with no deliberate decision to store it. Deleting a dish after typing a new name asks about the typed text rather than the stored name. Wanted: on closing, a typed name is stored as it stands, and an empty or refused one is forgotten without a word. The delete question always names the dish as stored.

Today every path in Fmain calls m_dish->dropPendingName(). It cancels the pending change only when the record is not new and the name is blank. A non-blank typed name therefore survives it. In deleteDish, the question is built from TexTitle->text(), so it quotes whatever was typed. In storeDishName, when the program has ended, a non-blank typed name is neither stored nor dropped on purpose. I am replacing the single blank-only helper with two explicit choices on DishSession. revertTypedName cancels unconditionally. submitTypedName stores the pending name, and cancels instead when the name is blank or refused as control-character text. A refused name on close is forgotten silently, since no message can be shown then.

The rest of the switch follows from that. deleteDish reverts before reading the title, and I still need to confirm that cancelling refreshes TexTitle to the stored name. The blank-name branch of storeDishName reverts after its message. The closing branch submits. newDish no longer drops anything up front. Navigation and reload now forget a typed name on their own, so I should check that createDish cannot store it by accident.

Tests should pin these cases down. Closing with a typed valid name stores it. Closing with a blank or control-character name keeps the old stored name. Deleting after typing asks with the stored name. A blank name entered normally shows 料理名を入力してください and reverts.